Listing a user with a very large number of videos makes the main window stutter. While the last pages arrive the window freezes in visible gaps, and scrolling the full list with the keys, the wheel or the scroll bar also hangs. The list should stay responsive at any size, both while filling and when scrolled. It must look and behave exactly as it does now: one line per video with its picture and a title cut short with an ellipsis, the same scroll range, keyboard movement and selection, and a click on an entry still reporting that entry.

Today VideoTree is a QTreeWidget. Main::treeEntryAdded builds a QTreeWidgetItem for every entry, sets its key and icon, and adds it, so each entry triggers its own model insertion. To avoid QTreeView relaying out every row on each insertion, rowsInserted handles only appends that land below the view while the scroll bar is visible and not at its maximum. In that case it bumps the scroll maximum by hand, sets m_rowsPutOff and starts a zero-interval timer. Then any non-paint event, scrollTo or scrollContentsBy runs the deferred full doItemsLayout.

That only moves the cost around. A full layout still walks every row. Appends made while the view sits at the bottom, or before the scroll bar shows, take the full relayout at once. On top of that, every entry pays for a QTreeWidgetItem, a QIcon copy and a separate rowsInserted. With tens of thousands of rows, all of that probably accounts for the gaps while listing. QTreeView's per-row layout state probably also explains the slowness when scrolling a full list.

I could keep tightening the deferral, or put a custom model under a QTreeView or QListView. But both of those views still keep a layout over every row. Every line here has the same height, so nothing needs laying out. I'll make VideoTree a QAbstractItemView over a flat list model. It caches the row height from the first row's delegate size hint and works everything out arithmetically:
- visualRect and indexAt come from the row height and the scroll bar value, which is the first visible row.
- the scroll range runs from 0 to rows minus one page, one step per row.
- painting touches only the rows inside the exposed rect.
- the region for a selection is clipped to the viewport.

The model stores keys and titles in vectors and each picture as a small number into one shared image list. Appends stay unpublished until the next turn of the event loop, when a single beginInsertRows covers them all.

The edge cases need care:
- Picture numbers outside 1 to 255, or beyond the image list, show no icon.
- With no rows, the row height falls back to the larger of the font and icon heights. The cache is cleared on font or style changes.
- Page Up moves by the viewport height rounded up in rows and Page Down rounded down, which matches the tree when the viewport ends partway through a row.
- Painting forces whole-row selection and the inactive palette when the window is not active.
- Clearing stops the pending publish.
- Asking for the entry count or an entry's index publishes first, so those callers never miss entries.
- The synchronous repaint Main asks for between pages publishes only when the new entries would actually appear in the viewport. Otherwise they wait for the normal turn.

Main has to switch to the new interface for adding, clearing, repainting and reading the selected entry's key and title. It also has to hand its images to the tree once; I need to check where m_img is filled. Clicks must still reach Main as the clicked entry's key. The harness that clicks the first entry now finds a VideoTree and uses visualRect of the first index. A benchmark should time the gaps during the last pages of a large listing and during scripted key, wheel and scroll-bar movement.

The test should put the video tree beside a plain one-column QTreeWidget with uniform rows, fed the same entries, and check after one event-loop turn that:
- the row count, titles and keys match without asking.
- the scroll bar's maximum, page step and value match the plain tree's after appends and after Home, End, Page Up, Page Down and arrow keys.
- the selected row matches.
- a click emits the entry's key.